When a template is a single table row, such as one list entry, the filled document ends with a table and no paragraph after it. Word processors expect a document to end with a paragraph, so the output should always close with one.

In finish(), the filler writes the suffix right after the last block. If there were no entries, it first writes the template blocks once. The blocks come from the children of templateBody.first_child(), so the document's final block is whatever the template ends with. For list templates that is a w:tbl, and the body then closes straight after a table. I check the last child of templateBody.first_child(). If it is a "tbl" element, I write an empty paragraph using the d.w prefix before the suffix. This also covers the case with no entries, because the template is written unchanged there. A null last child is skipped.

Tests that flatten part text now gain one trailing empty paragraph: the picture test and both stock-opname outputs, including the empty catalogue. Separately, placeholders() still holds an unused collect lambda and a stale comment, so I drop them.